Today an unattended run of the emitidas book can finish looking successful even when a submission produced no recorded verdict at all, or when the answer was saved but its verdicts could not be written. Those outcomes should be tallied so that the run's exit code can reflect them and nothing gets silently lost.

Right now EstadoEnvio holds the shared submission state, such as ModoComprobacionActivo, ListaIdsPendientes and the last message. Nothing in it records how many emitidas submissions ended badly. Enviar_Xml is going to leave a pending record before sending, and GrabaRespuestaXML is going to return a result with pendiente and aceptada. Those outcomes need somewhere to land that the unattended runner can read when it picks its exit code. I'm adding two integer counters next to the existing state rather than raising an error. An empty reply, or a response rejected as a whole, leaves no verdict, and that is not an exception. A saved response whose verdicts stay pending will be retried on the next load of the book. Both are still worth a non-zero exit.

The two cases have to stay separate. When the result is pendiente, the code bumps respuestasSinGrabar and returns without closing the pending record. When it is not pendiente and also not aceptada, it bumps enviosSinVeredicto and closes the record. Both counters start at zero. The runner that builds the exit code still needs checking, including whether it resets the counters between orders. A test should push an empty response and a pending save through Enviar_Xml and confirm that each counter goes up by exactly one.